A frame still held when its clip closes, such as the one on screen, has to keep its picture bytes. Closing a file must not take that memory away. Decoded pictures and the RGB frames made from them should come from one kind of memory pool whose memory lasts as long as any frame still refers to it.

Today the video decoder decodes into whatever buffers FFmpeg hands it, tied to the codec context that closeFile() resets. Meanwhile FrameConverter::toRgbFrame makes its own rgbPool with av_buffer_pool_init, sized rgbBytesPerLine times height and using the default allocator. I want to give the decoder a pool of its own, a PictureBufferPool held in the source. It is attached with serve() before avcodec_open2 and cleared in closeFile() after the codec context goes, so the memory never depends on the codec context's lifetime. The RGB side should probably use the same block-based allocation through BlockBufferPool::create instead of a second FFmpeg pool, so both paths behave alike. The declaration of rgbPool has to change type to match.

The existing null check on rgbPool still covers a failed create. I need to confirm that clearing the pool only drops the pool's own reference, and that blocks still out stay alive until their last frame is unreferenced. The test should clone a cached frame, close the rig, and then still read the right frame index from the converted image.